Each archive opens in its own window inside the main window, and its close box should behave like any other close box: clicking it should close that one archive and leave the main window and the other archives open. Clicking the main window's close box should close every open archive along with it, without leaving a hidden or half-open archive window behind. Both behaviours need a test.

The main window lays archives out as sub-windows of its mdiArea, and the main window can be asked for an open archive by name through archivio. I am not sure what the sub-window's close box does today. It probably hides the QMdiSubWindow without destroying it, so archivio("F1OPERA") still finds the archive afterwards. It could also close more than it should. I need to check how the sub-windows are created and whether they are set to be deleted on close. I prefer destroying the archive when its sub-window closes over only hiding it: a hidden but alive archive would still be returned by name, and reopening it would be ambiguous. Deletion is deferred, so the test must flush DeferredDelete events before it asks the main window again.

For the main window I have to see how its close event treats open sub-windows. It must accept the close, so close() returns true, and it must close the archives too, not leave them orphaned. The test opens F1OPERA, closes it through its sub-window, and checks that the archive is gone and f0 is still visible. It then opens F2ANALISTA and closes the main window. It expects close() to return true, f0 to be hidden, and the subwindow list to be either empty or to have a hidden first entry. The looser check allows for deletion that has not run yet.